The quantizer keeps its own way of opening a named input ("-" meaning standard input, left open), separate from the one the PNG programs share. I want it on the shared one, so both behave alike and only one copy needs upkeep.

Today runCommandLine and loadMapFile each build a ReadStream from a name and the run's standard input. For a name other than "-" it opens the file with pm_openr. Its close() runs pm_close on a file the run opened, so a read error ends the run with pm_close's message. Its destructor calls pm_closer, and standard input is never closed. The shared runstreams code already does the naming part through openInputNamed and OpenedStream. But OpenedStream::close only hands back fclose's result, so switching to it would quietly drop the error check at the end of the run.

So I'll give OpenedStream a checked close. It clears the stream first, calls pm_close only when the stream is owned, and simply lets a borrowed one go. Then both callers move over, ReadStream and its cstring include go away, and the runstreams header comment stops saying it is only for PNG programs. I still need to check whether namesStandardStream matches exactly "-" as before, and how OpenedStream's destructor treats an owned stream on an early exit. Tests should cover three cases: a "-" input stays open after the run, a named map file is read, and a read error on a named input still ends the run with pm_close's message.